The classifier refuses any image with a NaN or infinite sample. It also ignores the nodata values that the bands declare, so real scenes with masked borders or gaps either fail or get their fill pixels clustered as if they were data. Pixels that hold the nodata value in every band, or that have a non-finite sample, should be left out of the search. The class maps should mark them as nodata, and the summary and report should say how many were left out and why. Users also want the option of GeoTIFF maps that keep the input's georeference, not only ENVI files.

Today `WriteClassificationResults` sizes its label buffer by `globals.pixelCount()`. For each member of the front it builds a name with the local `imageName` helper, `outputPath` + "_" + j. It writes the raw label bytes as an ENVI image and then its header, copying the input's `georeferenceEntries`. That assumes every pixel took part in the search, which held only because `MakeRunGlobals` used to throw on any non-finite sample. Now that `MakeRunGlobals` calls `LeaveOutPixels` and keeps a `leftOut` record, some pixels are searched and some are not. The output side has to follow.

The map still covers the whole raster, so I size `labels` by `imagePixelCount()`, not by the count of searched pixels. Left-out pixels get class 0, and `AssignLabels` presumably fills only the searched ones. Class 0 only means "no data" to a reader if the file says so. For ENVI I set `output.bandNodata` to 0, but only when `globals.leftOut` is set. An image with every pixel classified keeps a header with no nodata entry, and its class 0 stays an ordinary label. I keep the existing order: the image before its header and before its line in the front list.

For GeoTIFF I fill one reusable map description with lines, samples, `clusterNumber + 1` classes and the same nodata flag. Then I write the tiff per member, plus its `.aux.xml` side file when the encoder produces one. The georeference is the subtle part. For a GDAL-read input, `input.georeference` is already what GDAL sees. An ENVI input's georeference lives in header entries, so for that case I read it again from `input.fileName`, the way GDAL would interpret the header. I could also translate `georeferenceEntries` myself, but that would duplicate GDAL's reading of map info and could drift from it.

The file name must come from one place. The pre-run checks in `ResultNames` and `CheckOutputTargets` list every file the run may write, and they now take the format and call `MapFileName` and `MapPictureFileName`. So I drop the local `imageName` and use `MapFileName` here too. Otherwise the checked names and the written names could differ, for example in the GeoTIFF extension. The companion file is `.aux.xml` for GeoTIFF and the ENVI header otherwise, and the name checks list the same pair.

The summary and pictures need the new facts. These are the nodata option, each band's nodata values, the full pixel count, and the left-out counts split into nodata and non-finite. The pictures also need the `searched` mask so they can blank left-out pixels, whether the maps are GeoTIFF, and a sentence about the pixels. `LeftOutPixelsMessage` supplies that sentence when pixels were left out. Otherwise I fall back to "All N pixels are classified; no nodata value applies." An image whose every pixel is left out probably never reaches this function, because `MakeRunGlobals` throws when the left-out count equals the image's pixel count.

Tests should pin down several things. The written names should match what `ResultNames` lists for both formats. An ENVI header should carry nodata 0 exactly when some pixel is left out, and left-out pixels should read as 0 in the map. A GeoTIFF should have the image's dimensions and `clusterNumber + 1` classes, flag zero as nodata only with left-out pixels, and, for an ENVI input, carry the georeference GDAL reads from its header. The summary counts should split nodata from non-finite pixels correctly, and the default pixels text should appear when nothing is left out.